Three things go wrong with the plug-in editor window on Windows. If the editor is moved or resized and then closed before the next state report, that last place is lost and the next open uses the old one. A minimised editor reports the far off-screen spot Windows parks it at, rather than where it will come back. An editor that dropped out of sight with the host application in the background, and was set to stay on top meanwhile, does not return when the application comes back. Also, an editor closed earlier is not reused after its box is renamed away and back, although the object behind it is the same. The editor should reliably keep its place and reappear.

Today the subclass procedure handles WM_WINDOWPOSCHANGED only by tracing and setting state_qelem, so the editor's origin and size probably reach win_x, win_y, win_w and win_h only when that deferred report runs and measures the window. korvel_park_editor calls korvel_forget_editor before it sets the qelem, so a close that comes before the report drops the handle the measurement needs, and the reopen or saved state falls back to an older place. The fix is to write the place into the record at the moment Windows says it changed. I will add a korvel_note_place that reads the client rect, maps its origin to the screen, and stores origin and size. The qelem still does the reporting. Measuring inside the close path would be the other choice, but noting on every position change also covers a report that happens to read the record first.

When a window is minimised, Windows moves it far off screen, so GetClientRect and MapWindowPoints would return that parked spot. In that case I will use GetWindowPlacement's rcNormalPosition, which is the frame rectangle it will be restored to. I need the client origin, not the frame's, so I also keep the offset of the client origin from the frame's top left, frame_dx and frame_dy, each time a normal window is measured, and add it. Size is left alone while iconic, because a minimised window cannot be resized. There are two edge cases. If the editor is minimised before it has ever been measured, the offsets are still zero and the noted place is the frame's. And rcNormalPosition is in screen coordinates for these tool windows, and in workspace coordinates only for windows without that style, which would still need a check against a taskbar on the left or top.

In korvel_follow_app, stayontop currently suppresses both hide and show. Say the editor was hidden on deactivation and stayontop was turned on before the application came back. Activation then skips it, and it stays invisible with nothing to bring it back. I will keep the hide branch as it is. For activation I will show the window when it is not hidden on request and either it does not stay on top or IsWindowVisible says it is out of sight. A window hidden by request stays hidden, and a visible topmost one is left alone, so the existing "look editor" expectations about activation are unchanged.

The parked editor is keyed to closed_binding. A box renamed away and back probably gets a new binding, so the hidden window is discarded and a fresh one opened, although the target object and its window are the same. Comparing the owner object instead fits better: park stores editor_owner into closed_owner, and korvel_reopen_parked compares it with the object being opened. A freed object takes its windows with it, and the IsWindow check already covers that. The header field and its comment change with it.

Tests should cover these cases. A move followed at once by a close, then a reopen, lands at the moved place. A report taken while the editor is minimised gives its restore place, not the parked one. Setting stay-on-top while the application is in the background and then activating it shows the editor again, while one hidden on request stays hidden. Renaming a box away and back reuses the parked editor.